The server types (`OffsetSpace`, `SimServer`, `FeedSource`) and the feed code (`FlightGearBridge`, `FeedOptions`, `Feed`, `Recorder`, `makeFeed`) sit in the global namespace. The project now wants the server types under a `server` namespace and the feed code under `feeds`. Every user of these types, including the link fuzzer, has to keep building once they move, with its behaviour unchanged.

This fuzzer builds a `Rig` that holds two offset spaces, one served by a `SimServer` and one used as an in-memory model. It fills them with a byte pattern through `fillPattern`, and it compares them with `snapshot`, which reads the whole space into a `SpaceBytes` array sized by `OffsetSpace::kSize`. All of these name `OffsetSpace` and `SimServer` without qualification. That only compiles while those types are global. With `OffsetSpace` and `SimServer` now inside `server`, as the other files using `server::OffsetSpace` suggest, the fuzzer stops building.

I could put a `using namespace server;` or a pair of using-declarations at the top of the fuzzer's anonymous namespace. That would leave the body untouched. The other call sites being updated, though, the sim's `main`, `FakeServer`, `tickWithValues` and the FlightGear bridge, spell out `server::` at each use. I'll do the same here so the file reads like the rest. The places to change are the `SpaceBytes` alias, the `fillPattern` signature and its vector size, the three `Rig` members, and `snapshot`. The fuzzer itself already lives in `namespace fuzz`, so qualifying the names is all it needs.

Nothing here changes behaviour. The test is that the fuzzer builds and its existing runs still agree between the served space and the model space. Other users of these types, such as the sim's headers and the tests, probably need the same treatment and still need a look.